The energy density at a point is found by building the frame's full list of flow vectors and then summing their magnitudes. For the picture frame, which has many elements, that list is built only to be thrown away. The frame should add its energy directly, giving the same float result to the last bit.

Today a caller that wants the energy density goes through the base route. FlowContributionsAt fills a FlowVectorList, and the magnitudes are then added in that list's order. The list is a PrependList, so each element the frame visits lands in front, and summing runs from the last visited element to the first. Float addition is not associative, so a direct sum has to follow exactly that order: edges left, bottom, right, top, and each fan range walked backwards. I plan to give ForEachElementSeeing a FanOrder template parameter that defaults to Forwards, so FlowContributionsAt and FlowAt keep their order. The reverse walk flips both the edge loop and the index inside each range. SceneList::ForEachFan then has to pass the order on to OcclusionIndex. I still need to check that the index really yields its ranges in reverse for Backwards. The frame override of AddEnergyDensity visits in reverse and calls AddMagnitude on each contribution, without using scratch.

Some edges need care. With nuroben set, the bottom edge is skipped, and centres beyond the horizon are skipped on the vertical edges. Points at a centre are skipped, and so are points whose sight is blocked. The test should compare AddEnergyDensity with AddMagnitudes over FlowContributionsAt using EXPECT_EQ. It should use a nonzero start value, include occluders touching the edges, cover both nuroben values, and sample across a grid that includes the borders.